The random restarts in `src2img` reset the process-wide `ran2` generator on every call. Any other code drawing from `ran2` has its sequence silently restarted whenever an image search falls back to restarts. I want each call's restart points to stay reproducible from `settings.seed`, while leaving every other random stream untouched.

Today `src2img` copies `settings.seed` into a local `long`, flips it negative if positive, and feeds it to `ran2`. The comment claims the process-wide seed does not move. That is true of the integer, but a non-positive seed makes `ran2` reinitialise its shared table in `random_state.ran2`. So every call that reaches the restart loop clobbers the state other users of `ran2` depend on. The restart points repeat, but at the cost of everyone else's sequence.

The random module now offers overloads taking their own state, plus a stream type. Its tests show a stream from seed s draws what the shared generator draws from -|s|, and that it is unaffected by shared re-seeding. I'll hold a `RandomStream` in a `std::optional` and construct it from `settings.seed` only when the restart loop is first reached. Calls that never restart then do no seeding work, and later restart passes within the same call continue the same stream.

One edge case is a seed of 0. The stream starts from -1, while the old path passed 0 straight to `ran2`, so the two probably differ there and this needs a check. A test should pin down two things. Repeated `src2img` calls with the same inputs give identical solutions. A shared `ran2` sequence drawn around such a call is not perturbed.